Dropping a reference is one of the commonest things the interpreter does: the executor releases pockets for every token it reduces. Today every drop is an out-of-line call, even when the pocket stays alive. Such drops should cost less, with freeing behaving exactly as before.

Right now `release` lives in the memory source file. It checks the `releasing` flag and walks the pending chain, calling `walk_pocket` and `heap_free_block` for each pocket that dies. Most callers only lower a count that stays well above zero, but they still pay for a call and that bookkeeping. I'll rename the out-of-line body to `release_freeing`, keeping its logic, and put a small inline `release` in the header. It computes refc minus one and just stores it when that is above `kind_release_threshold` for the pocket's kind. Otherwise it hands the untouched pocket to `release_freeing`, which still does the full drop itself.

I use a per-kind threshold rather than a plain "above zero" test. Some kinds probably need the slow path at counts above zero, and the table lets each kind say where that starts. The fast path also skips the `releasing` check. I still need to confirm that `drop`, during a release in progress, does nothing more than decrement when the count stays above the threshold. Tests should pin down three cases. A count above the threshold only decrements. A count at the threshold frees the pocket and its children as before. Nested releases still go through the pending chain.